Shutting down the music player while a long fade-out is in progress hangs until the fade finishes, which can take several seconds. Closing should return promptly whatever the music is doing, and afterwards the player's track slots should no longer refer to freed music.

Right now MusicPlayer::close just calls Mix_FreeMusic on each of the kTracks entries, then deallocates channels and closes audio. SDL_mixer's free waits for a fading-out track to finish its fade before releasing it, so a close issued mid-fade blocks for whatever remains of the fade. I could shorten fades or refuse to close while fading, but the simplest fix is to call Mix_HaltMusic first. That stops playback at once, so the later frees return immediately. While in there I'll null each music[i] after freeing it, so nothing holds a dangling pointer and a repeat close or later check sees empty slots.

The test should start the tone looping, wait briefly, request a 7500 ms fade-out, and confirm Mix_FadingMusic reports MIX_FADING_OUT. Then it should close, expect that to take under 500 ms, and expect music[0] to be null. The fixture's open_ flag must be cleared so teardown doesn't close twice.